Filling many solid rectangles on a device context, each with its own colour, is slow. Each one has to be drawn with its own brush, and a row of narrow side-by-side bands ends up storing every band row by row. We want a batched fill that paints them all in one call and runs fast in the common case. When tracing is on, its trace still has to play back as the same separate solid-brush fills.

Today TraceBrush, which writes the trace line for the context's selected brush (null, solid with its colour, or the eight pattern bytes), sits in the anonymous namespace of the file that owns FindDc and the screen target. So only that file can call it. The batched fill lives in another file. It records each non-empty rectangle as a "brush solid" line plus a "patfill" line so a trace plays back, and then it has to restore the trace's idea of the current brush by tracing the context's real brush. So it needs TraceBrush.

The least invasive fix is to move TraceBrush out of the anonymous namespace so it has external linkage, leaving its body alone, and declare it in the shared internal header next to GetDc. Copying the formatting into the second file is the other option, but two copies could drift and break playback. A test should check that a traced batch ends with the same brush line a plain TraceBrush call would give. That includes a context whose brush is a pattern.